When the add-log-files wizard searches a folder and finds nothing, the user only sees an empty list. There is no way to tell a wrong pattern from a mistyped or missing folder, a path that names a file, an unreadable folder, or matches that were all older than the analysed log. A long recursive search also cannot be stopped. Separately, the same log reached by another path (a symlink, a hard link, "..", "./" or a doubled slash) is listed and read twice. The search should say why it found nothing and be cancellable, and each file should be listed once.

Today searchLogFiles returns a bare vector of LogFileItem. A folder that does not exist and a folder with no matching files both come back as the same empty vector, and the existing test only checks `.empty()` for the missing folder. The caller cannot tell the user anything useful, because the reason is lost inside the search. Duplicate removal in removeDuplicatePaths compares path strings, so "logs/../logs/access.log", "logs//access.log", a symlink and a hard link to the same file all survive as separate entries and get analysed again.

For the search, I plan to return a small result: the items plus an outcome and an error code. The outcome covers found, no match, none newer, no folder, not a folder, unreadable and cancelled. Only the search itself knows which of these happened: whether any name matched before the time filter, and whether opening the directory failed and with what errno. Keeping the vector return and having the wizard probe the folder afterwards would repeat the filesystem work and could disagree with what the search actually saw. The wizard can then turn the outcome into a sentence, and for the unreadable case it can add the system message for the error. I also plan to add an optional pointer to an atomic<bool> so a running search can be stopped. It defaults to null, and existing callers only need `.items`.

The edge cases the test should pin down are these. A folder path that runs through a regular file ("plain.txt/x") counts as no folder, while the file itself counts as not a folder. A name that matches only in a subfolder, searched without subfolders, counts as no match, not as found. Matches that are all not strictly newer than the analysed log give "none newer". This stays consistent with the existing test, where a file with the same mtime is dropped. A cancel flag already set gives cancelled with no items, even on a recursive search that would otherwise find files. The found case also has to report its count, so each case checks both the outcome and the item count.

For duplicates, I plan to rename the function to removeDuplicateFiles, since it no longer compares paths. It will compare file identity, probably device and inode, which covers hard links and symlinks in one step. The identity has to be captured when makeLogFileItem builds the item, not when duplicates are removed. A relative path such as "./logs/other.log" depends on the current directory, and the test restores that directory before it calls the removal. The normalised absolute path should become the item's name, so that the surviving entries read as the plain absolute paths. The first occurrence wins.

Files that cannot be opened have no identity. The existing test still expects "/x/a.log" twice to collapse to one entry with size 0, so for those files I probably fall back to comparing the normalised path. Identity must not be guessed from size and folder: other.log has the same size in the same folder and must stay.

The wizard's file page needs to follow the new return type and show the status text. Its other callers of searchLogFiles and removeDuplicatePaths still need a look to follow the rename and `.items`.